The per-platform rewriting of dialog captions, control texts and some messages (the layer that swaps in Linux counterparts for Windows-only words) is being dropped. The Windows resource script should still draw every dialog template exactly as the control table defines it. The tests should state that expectation directly, not route it through rewriting helpers that are going away.

Right now the test `DrawsTheTemplatesOfTheControlTable` builds the expected table for each template by passing the caption through `captionText(PlatformRules::windows(), t)` and each control through `controlText(PlatformRules::windows(), c)`. Under Windows rules those helpers return the templates' own texts byte for byte; the platform-texts test's comment says so. So comparing against `t.caption` and `c.text` directly expresses the same expectation, and it no longer depends on the helpers once they are removed. The rest of each row stays as it is: kind name, id, bracketed text, position and size.

Other places depend on the same machinery and must go with it. `PlatformTextsTest` checks both Windows and Linux wording, and its now-unused includes (ControlTable, ToolSelection, PdfOutput, Bibliography, IndexStep, ToolSearch) have to go too. The Qt bar test should stop reading the `aboutVersion` label and expect only the window title plus `aboutLine2`, which still ends in "Linux 版". Any remaining callers of `captionText` and `controlText` still need a look. After the change, the resource-script test should pin that the drawn output equals the raw template fields exactly.